The Perlin noise heightmap sometimes picks the wrong precomputed square/cube entry when a time lands just below a table step. The float product rounds up, so the surface uses the next entry. The interpolated heights should come from the correctly truncated index.

Update splits the time into whole and tau, then indexes squares_ and cubes_ with static_cast<int>(tau * 999.0f), clamped to kTableSize - 1. When tau * 999 is mathematically just below an integer, the float multiplication can round up onto that integer. Truncation then picks the next entry, so the cubic uses slightly wrong sq and cu values. I want the product formed in double, tau * 999.0. tau is exactly representable in double, and the double product keeps enough precision that truncation lands on the lower entry. The clamp stays as it is. I won't rework the tables themselves, and I won't switch to rounding, because truncating the exact product is the intended behaviour.

The same float-product indexing exists in cFFPVertexWriter::Fresnel with grazing * 999.0f, so I'll fix it the same way there. Tests should pin this down. For the heightmap, one octave, collect the key frames at integer times, then check heights at times like 5.2032032f and 5.4024024f against the cubic rebuilt with m = trunc(tau * 999.0). For Fresnel, an up component whose float product rounds up onto the next entry (949, not 948) should be used to assert the alpha that comes from table[948].